Listing a folder's children in the folder tree is slow, because each child is looked into one after another on the UI thread. The listing should look into the children on all cores. Drive questions asked during that pass still need to read the mount table once and probe each drive once, shared by every thread taking part.

Today a DriveLookupScope sets the pass number only for the thread that opens it. The constructor bumps g_passes when the thread's depth goes from zero, and the Linux service keeps a thread_local cache keyed by that number. A worker thread has no pass of its own, or it would open a fresh one. Then every worker would reread the mount table and probe the drives again, which defeats the scope. So in this header I am adding an explicit constructor that takes a pass number. A worker can then join the pass that current() returns on the opening thread. A pass number of 0 still opens a new pass, and the default constructor delegates to it.

The header comments also need to change. Today they say the service is used on the UI thread only. They should say the service is installed on the UI thread but may be asked from several threads, and that the opening scope must outlive its joiners. The service's cache becomes shared under a mutex, with per-thread copies. A test should check that workers joining one pass read the mount table once and probe each drive once.